The thread table decides whether to add the "隔" isolation mark by guessing from the other arguments: lazy thumbnails, an id, and no time cells. Any future table with that same combination would get the mark by mistake. The mark should appear only where the caller explicitly asks for it.

Today write_thread_table works out isolation_mark itself: it sets it when id_kind is not 0, lazy_images is true and time_cells is false. A comment claims only the isolated table has that shape. That holds for the current callers in write_tables, but it ties the mark to unrelated layout options. If another table is ever written with lazy thumbnails, an id and no time cells, it gets the mark silently. I could make the guess stricter, but any guess stays fragile. So I am turning it into a plain bool parameter.

That changes the declaration and its comment, which should describe the mark "<span class=\"tmark\">隔</span>" at the end of each cell. It also changes write_table and every call in write_tables. Only lists.history.isolated passes true. The tests need the new argument. In the helper I default it to false. The case-table test should check that the mark follows the flag and not the layout, including that the isolated layout without the flag gets no mark.